The test suites have gathered cases that repeat what neighbouring cases already pin, plus copies of the same row-listing helper in several files. I want them trimmed so each case earns its place and the helper lives once, without losing coverage.

The table in ImportNamesTheEntriesItsTokensFind has a case that imports the single token "SHARED" from twoTables() and expects {"SHARED"}. Other rows already cover mixed case, other token separators, the '2' layout variant, empty and separator-only input, unknown names and long runs. A lone exact-case name found once adds little to that, so I will drop it. The same cleanup applies elsewhere: duplicate case-fold rows in the key-hash table, an extra boundary value in detection, and a comment that only repeats a test's name.

One thing I need to check before dropping the case: "SHARED" probably names an entry in both tables. If so, it may be the only place that pins a name reported once when both tables have it. If nothing else covers that, the case should stay.

The larger duplication is rows(), which one suite keeps private. It belongs in the shared test header so the saving tests can build allRows() from it as table/key=text strings. That also makes their own Row struct unnecessary. This is a test-only change, and every remaining case should pass as before.